After undo or redo, the property table keeps showing whatever it showed before, so a value that was just reverted or reapplied still shows the old state until the user clicks elsewhere. Deleting the selected channel also leaves that channel's rows in the table. Undo and redo repaint the plots differently from each other, too. After every undo and redo, the table and the views should match the stack, and a deleted channel's properties should disappear. Callers that push a command also need a way to verify what it did right after it lands, even when the push is deferred during a nested stack call.

Today `addUndoCommand` queues the command in `mDeferred` while `mStackDepth > 0`. Otherwise it pushes the command inside a `StackCall` scope, deletes it and rethrows if the push throws, and calls `refreshChs` when asked. `undo` and `redo` just step `mUndoStack` and then replot. They disagree on which plots: `undo` walks `shownPlots()`, while `redo` walks `getPlots()` and skips null `QPointer`s. After that both run `refreshChs` and `runDeferred`. Nothing rebuilds the property table, so it goes stale whenever the stack moves. In `deleteSelected`, clearing `mSelectedChannel` forgets the selection internally but never tells the table.

For undo and redo, I want to know exactly which command was applied, so that one shared `afterUndoRedo(command, isRedo)` can do the follow-up work, replotting included, in the same way for both. After `undo`, the command that was reverted sits at the new `index()`. For `redo`, I have to take `command(index())` before stepping, and only when `canRedo()` is true. In both cases I compare the index before and after and pass null when it did not move, for example on an empty stack. Once the `StackCall` scope closes, I call `refreshProperties(mSelectedDock)` before `refreshChs`, so the table is rebuilt from the selection once the state is final.

For verifying a push, I could have each caller inspect the stack after `addUndoCommand` returns. That breaks for deferred pushes, which return before anything happens. So the check has to travel with the command. I split the body into `pushChecked(command, update, check)`, keep `addUndoCommand` as a thin wrapper passing an empty function, and add the `check` field to `DeferredCall` so `runDeferred` replays it. The check runs only after a successful push, still inside the `StackCall` scope. On the throw path the command is deleted and the check must never see it. The deferred undo and redo entries just carry an empty check.

In `deleteSelected`, when the deleted channel is the selected one, I also call `plotSelectionChanged(plot, nullptr, nullptr, black)` so the table empties. `plot` is a pointer that may be null, hence the guard. The header needs `QColor` and the QCustomPlot types for the new slot signatures. One side effect to watch: `addUndoCommand` now logs through `pushChecked`, and the benchmark counts `saveChs` info messages, which should be unaffected.

Tests should cover several cases. Undoing and redoing an attribute edit must update the property table row. Undo on an empty stack must pass a null command and not crash. Redo must hand over the same command that undo reverted. A check given to a push made during a nested stack call must run once, after the deferred push. A push that throws must not invoke its check. Deleting the selected channel must leave the table empty.